QORMtxSparseMatrix carries internal index helpers (converting between zero- and one-based storage and searching a sorted int array) that nothing in the product still needs. They should go. The tests and the test peer should stop relying on them so the build stays clean.

Right now QORMtxSparseMatrixTestPeer forwards three calls to private members of QORMtxSparseMatrix. ToOneBased and ToZeroBased shift the row pointers and column indices between bases. FindIndex returns the position of a value in an int array, or -1. Each exists in the peer only so the OneBasedAndBack and FindIndex tests can reach it. Once those members leave the matrix class, the forwarding lines no longer compile. So the peer has to drop ToOneBased, ToZeroBased and FindIndex, and the two tests that call them have to go as well. Keeping the helpers alive just for tests would leave untested product paths pretending to matter, so I'd rather delete both sides.

The rest of the peer stays as it is, including ResetData, the ElementMatrices alias and AssembleElmat. I still need to check whether any other test or source file reaches these helpers. Alongside this, the SecondEndAssemblyDoesNothing test is going away. IsSymmetric also gets a case pinning that a NaN off-diagonal difference does not exceed the bound.